A fetch in progress cannot be called off. A caller blocked in HttpFetch::get waits for the whole timeout, plus a margin, even when the application is quitting and no longer wants the answer. A slow or stalled server can therefore hold up shutdown for a long time. Callers should be able to pass a std::stop_token with the options. When stop is requested, either before the fetch starts or while it waits, the caller should get back at once an ordinary failed result marked as aborted, with no exception. The shared network thread must keep serving later fetches normally.

Today, get() validates the URL and asks NetworkThread::instance() for the process-wide thread. It queues the request there with a shared std::promise and blocks on the future with wait_for(timeout + 5 s). Nothing can interrupt that wait except the request finishing or its own deadline timer firing. There is also a latent problem. If the qAddPostRoutine hook deletes the thread while a queued start has not yet run, the lambda's shared_ptr to the promise dies without set_value. The future then becomes ready with broken_promise, and answer.get() throws instead of returning a Result.

I want to fix both problems with one idea: the caller always gets a Result, however the request ends. I'll wrap the promise in a small owner whose destructor sets an aborted failure if nothing settled it first. Every path goes through one settle() that ignores a second call. That covers the dropped-unrun case and the race between a finished reply and a late abort.

For cancelling, the obvious route is to call reply->abort(). But the reply lives on the network thread, and the caller may stop before the queued start has even created it. So each request gets a handle with an atomic stopped flag and a QPointer to the reply, which is touched only on the network thread. abort() sets the flag and then queues a lambda on m_context that aborts the reply if it still exists. Because it is queued behind the start, it finds the reply that run() stored. If the start hasn't run yet, run() sees the flag and settles as aborted without issuing the request. In the finished handler I check the flag before building the result, so an aborted reply reports "aborted" and not a network error. The QPointer also goes null after deleteLater, so an abort arriving after completion is harmless.

The stop callback runs on whatever thread requests the stop, and it must not touch a NetworkThread that the post routine has deleted. The mutex therefore can't stay a function-local static inside instance(). I'll hoist it to a file-level g_networkMutex, expose s_running, and rename the lookup to instanceLocked() so the caller holds the lock. get() returns an aborted result up front if stop is already requested. Otherwise it starts the request under the lock and only then registers a std::stop_callback, which fires immediately if the stop landed in between. The 5-second guard on wait_for stays as a backstop. I need to move failure() above the class so the new helpers can use it.

Separately, the network thread should run with an alternate signal stack, like every thread the application starts. The crash capture code no longer keeps a single global alternate stack, so a plain QThread would have none. A small QThread subclass that installs an AlternateSignalStack in run() before exec() handles that. The sanitizer settings for crash tests probably need use_sigaltstack=0, so the stacks come from the program as in a normal build. That needs a look in the test helper.

The test needs a server endpoint that stalls until the server is torn down. For the stalled request, I'll stop once before calling and once 300 ms into the wait. Each time, the call must return well under the 30-second timeout, with the aborted flag set, error "aborted" and no body. After that, a plain /ok fetch must still succeed, which shows the shared thread and manager survive the aborts.